When the headers viewer opens at a given trace (for example, after a double-click in a list), the trace-number field does not show that trace. Leaving the field or pressing its go-to button then jumps somewhere else. The field should always show the trace the viewer is on.

Today THeadersForm::DisplayTrace updates CurrentTraceField and TracePositionLabel from currentTrace_. It never touches TraceNumberField. When ShowFileAt opens the viewer at trace 12, or the next-trace button steps on, the spin box keeps its old value. Leaving that field, or clicking GoToTraceButton, takes the viewer back to that stale number. The fix is to set TraceNumberField to currentTrace_ inside DisplayTrace, next to the other labels, so every route that shows a trace keeps it in step. The value must be set under a QSignalBlocker. The field's value-changed handling probably triggers navigation, and setting it without blocking could re-enter DisplayTrace or count as a user edit.

The test opens at 12 and checks both currentTrace() and the field. It then clicks next and expects 13 in the field. It then presses go-to and expects the viewer to stay at 13, with the header cell Cell4(0, 1) reading "13". That last step is the outcome a user sees.